The mark-to-market preparation does not set itself up the way a project run does. The instrument file it opens stands alone, outside any run parameters, so the types in use are never flagged. As a result, no pricing action of a type is active, and nothing the positions read counts as supplied by data. Variables that have no storage of their own, the value variable among them, also stay without it, so no method can be bound to them. These runs should price and bind methods just as a project run does.

Today prepare reserves memory, runs rskmem1, looks up the definition with rsktdf and then allocates a bare RSKTRANFILE as the instruments buffer. It opens that file with rsktrao and reads it with rsktrir. The file is never attached to the run's parameters, and rsktrix is never called. Because rsktrix flags the types used by walking the entries of the run's parameters, a file outside them leaves every type unflagged. No storage is given to variables that lack it either, and a method cannot be bound to a variable without storage. This matters more now that post-pricing and post-variable methods are being wired up elsewhere, so I want this path to match a project run.

I could call a separate flagging routine on the lone file, but that would fork the logic. Instead I make the file the single entry of a real RSKRUNPARMS. I allocate the parameters and one RSKPORTENTRY together under RSKMEM_INSTRUMENTS, keeping the "instruments buffer" label, and fill in defaults with rskrun_default_parms. I point entries just past the struct, set entry_count to 1, store the definition as the entry's description, hang the parameters on run->parms and aim m.file at the entry's file. After rsktrir I copy m.file->written into the entry's positions, so the entry reflects what was read, and then call rsktrix under message 2773. I add rskmem_value_storage(con, 0) right after rskmem1, reusing 2755. The open-failure path still clears m.file and returns. I should check that nothing else frees m.file as a standalone allocation, since it now points into the parameters block.

A test should run a small mark-to-market preparation and pin down three things. A type's pricing action is active after preparation. A position variable counts as supplied by data. The value variable has storage, so a method can be bound to it.